Loading of the Wirra settings file has its own INI reading path: it reads the whole file into a string and parses it with a private store. Everywhere else in the codebase, INI values come from the shared platform profile reading. This duplication means two parsers with possibly different rules for the same files. Wirra settings (cipher key and iv, login server key pin, longlink identify key) should be read the same way as the rest of the system's configuration.

Right now LoadWirraSettings returns the defaults if the path is empty or if common::ReadFileToString fails. Otherwise it feeds the text to an IniStore and takes references to values from store.Get for the key and iv under "string_cipher", for "login_server"/"key_pin" and for "longlink"/"identify_key". Then it checks that the key and iv are each empty or 32 hex digits, logs an error naming the bad one, and accepts an identify key only when RsaPublicKeyBytes does not return 0. I want to keep all of that validation unchanged and only replace where the strings come from. platform::GetProfileString with an empty default already does this job for the other components, so I'll call it per value with the path. I won't keep a file read plus a parse here. Because it returns by value, the locals become plain std::string rather than references into the store, and the includes for path_utils and ini_store go away.

One edge case: a missing or unreadable file used to short-circuit before any lookup. Now, as long as the path is not empty, each lookup simply yields an empty string, so the defaults still stand. Whether the shared parser trims, quotes or handles comments the same way as IniStore needs a look, and so does whether IniStore has other users or can be dropped. A test should cover a valid key/iv pair, one bad value keeping the built-in pair, a missing file, and the key pin and identify key round-tripping.